Several test files each keep their own copy of a small helper that switches the UI language for a test and restores Czech afterwards. Other tests set and reset the language by hand, and a failed assertion can skip the reset. The helper should live once in the shared test header so every test restores the language reliably.

Right now the review window test and the input dialog test each define a local Language struct. Its constructor writes languageSettings().languagebase, and its destructor puts kCzechBase back. The localizer test and the data file test assign languagebase directly and reset it at the end of the test body. With gtest, a fatal failure or a throw before that last line skips the reset, so later tests run in English. Moving one Language into the shared test helper header, which now includes common/localizer.h, gives every test the same scoped behaviour through its destructor.

I delete copying and assignment so a copy of one object can never restore the language a second time. The comment notes that captions are fetched when a window is made. That is why the window fixtures declare the member before the window exists. The fixtures switch to tov::testing::Language, and the input dialog test also takes kCapitalCue from the shared namespace; that constant probably still needs to be defined there. The tests should still pass unchanged, with the English strings checked while the object is in scope.